Test helpers for writing RAR streams need two additions. Chaining a long solid stream member by member should not copy all the bytes written so far at every member boundary, because that makes long solid tests slow. Enciphering packed data with the RAR 2.0 cipher should also live with the other test-archive helpers, so that more than one test file can use it.

Today the only way to go on writing the next member of a solid stream is the static Rar20Writer::Continue, which copies the whole previous writer, history_ included. For long solid streams built member after member, that copy grows with the stream, so the cost of building the stream is quadratic. I'll add an in-place NextMember. Before calling Continue it swaps history_ out into a local vector, so the copy that Continue makes has an empty history. It then swaps the history back into the result, sets member_start_ to the history's size, and move-assigns the result into *this. The risk is that Continue reads prev.history_ itself. I need to check it only uses the tables, lengths and block state, and that member_start_ means the same thing as it does for a writer from Continue.

The Encipher helper in the decoder tests pads to 16-byte blocks and calls rar_build_crc_table, rar_setup_keys and rar_encipher_block. I'll move it here as RarEncipher, which needs rar_internal.h, and leave the test's Encipher as a thin wrapper around it. Tests should check that NextMember writes the same bytes as Continue does.